The app tests each carry their own copy of the same helpers, such as finding the program directory, making sure riched20.dll sits in the program folder, and storing a demo member in the registry. Those copies can drift apart. The tests should share one copy so that a fix only has to be made once.

This skin and layout test defines its own ProgramDirectory in an anonymous namespace. It calls GetModuleFileNameA into a 1000-byte buffer and returns OrvApp::DirectoryOf of that path. Another test file has the same function word for word. That file also has an EnsureRichEdit that copies riched20.dll from the system folder, plus inline OrvRegistry calls that register and log on a demo member. The copies only stay the same if nobody forgets one.

I'll move these into the shared apptest support header, which already provides ClearSettings. Each test will then pull the helpers in with a using-declaration, such as using apptest::ProgramDirectory. That way the existing unqualified calls in the test bodies don't change. This file only needs ProgramDirectory, so it includes AppTestSupport.h and drops its local definition. The shared version should behave exactly as before, so existing tests pass unchanged and nothing new needs pinning.